The update benchmark always drives the whole main window against the simulated device. Because of that, every figure it reports (run time, CPU per command, receive-path latency) mixes the update engine's cost with the window's own cost. Nobody can tell how much of the per-command host reaction belongs to the update logic and how much to the UI on top of it. I want the benchmark to be able to run the same firmware update through the update session alone, with no window. It should report the same figures so the two can be compared side by side, both unpaced and through a modelled USB adapter.

Today `UpdateRun::run` builds a `DeviceRunner` and a `BenchPlatform` and registers the simulated port. It then constructs a `Window1` and walks it through the update, optionally expanding the view first. After the loop it checks that the device reports application version "124" and fills the result from `platform.serial->figures()`. That means the latency median and mean, the handler-time statistics and the rest, with the commands taken from the device. Finally it closes the window. The run has no path that leaves the window out, so the engine's share can't be isolated.

I'll add a `sessionOnly` option and branch right after the port is registered, before any `Window1` exists. The new path does by hand what the window does. It loads the hex file through `HexFileLoader`, resolves the product from the second-to-last line (dropping its first character) via `ProductTable::find`, hands both to an `UpdateSession`, and starts it on the first port with `Entry::RestartDevice` and a version string. If the file doesn't load, or has fewer than two lines, or names no known product, it fails with "the firmware file names no product". I could build a stripped-down window instead, but that defeats the purpose. Driving `UpdateSession` directly measures exactly the engine.

The measuring bracket has to match the window path so the numbers are comparable. It captures device bytes, thread CPU and, when the device runs on its own thread, device CPU. Then it starts `startMeasuring(options.paced)` and the clock, and only then calls `session.start`. A failed open reports the session's `openError`. The `finished` signal records elapsed nanoseconds and quits the loop. `failed` stores `failure.describe()` and quits. A 180000 ms single-shot timer guards against a hang. If `finishedNs` is still zero after the loop, I keep any recorded failure text and fall back to "the session did not finish". The same check for version "124" follows.

To avoid duplicating the long statistics tail, I'll move everything from `figures()` to the last `stats` call into a private static `fillFigures`. It takes the result, the options, the device, the platform, `finishedNs` and `bytesInRun`. The window path then calls it and still closes the window afterwards. The header needs forward declarations of `BenchPlatform` and `DeviceRunner` and a private section for the two helpers. The public constants come after that section.

The benchmark driver needs matching cases. It gets a `sessionOnly` field in `Case`, plus an unpaced Handheld "session alone" case when no product other than Handheld is selected and no view filter is given. It also gets a paced adapter case at 1 ms latency when no view filter is given. The labels change: window runs read "<view> view" and session runs read "session alone". The adapter table's first column now carries the front end as well. The unpaced table gets a host-reaction column.

A test should pin down a few things. A session-only run finishes with `ok` set and the device on version "124". Its command count equals the window run's for the same image. A firmware file without a recognisable product line yields the product error rather than a hang. A session that never completes reports an error instead of figures. I should also confirm the window path's figures don't change after the extraction.